The source no longer matches the project's formatting style. Running the formatter over this setup-window file produces a noisy rewrite, and so do the tests and the other frame and source-file code. Long lines are wrapped at a narrower width than the style now calls for, tables and argument lists are broken in odd places, and some include blocks are ordered differently from what the formatter wants. I want every file to already be in the formatter's output, so a format check is clean. Later behavioural changes should then show only real edits, not whitespace churn.

The code in this file is wrapped for a narrower line width than the one the formatter now uses. In `charset_text` the table of charset values and names is spread over four lines with hand-made column padding. The `bind` lambda in `SetupManager::build_window` breaks its parameter list after `int y`. The `&Open Language File When Starting Program` call and the lambda inside `other_windows_open` are also split early. None of these match what the formatter emits under the current settings, which probably allow about 120 columns judging by where lines now break.

The cause is a drift between the style settings and the checked-in code, not a bug. So the only fix I want is to run the formatter and accept its output as it stands. I could hand-tune the charset table back into a tidier four-row shape, or keep the range-for initializer list in `build_window` on two lines. But any manual layout would be undone by the next formatter run, and that recreates the noise I am trying to remove. The formatter's choices stand even where they look less pretty. One case is the language pairs, which now break one pair per line because the braced list no longer fits. Another is the packed 120-column charset table.

Content must stay exactly the same. The charset table keeps the same eighteen value–name pairs in the same order, including the `:GB2312` entry whose leading colon is unclear. I do not touch it here, because a formatting pass must not carry a semantic edit. The radio options `ALWAYS`, `ASK`, `NEVER`, the coordinates passed to `bind` and `add`, and the `any_of` condition on `thread() != 1` and `thread() != rt::THREAD()` are all unchanged. Only whitespace and line breaks move.

The same pass has to cover the rest of the tree, or the check stays red. The tests get their case tables and `EXPECT_EQ` calls reflowed. The frame code gets its ternary chain for `parent` realigned, and its `set_enabled` and `rt::MESSAGE` calls rewrapped. The source-file open error message fits on one line now. Include ordering also changes in a couple of test files. The robot-script test puts its own header `rt/robot_script.h` first and groups `gtest` with the system headers. Another test drops the blank line between `gtest` and `sys/resource.h`. That reordering is harmless only if every header is self-contained. It is worth a quick look that nothing relied on the old order, and a build would confirm it.

There are a few edge cases to watch. String literals split across adjacent lines, like the working-directory message in the program test, must keep their concatenation intact with no lost space. A mistake there would silently change an expected string. Lambdas passed as arguments, such as the one given to `run_robot_script`, get moved around, and I need to be sure no capture or trailing comma moves with them. Mixing code edits into this pass would hide them, so I keep it purely mechanical.

For verification, the project should build and the existing tests should pass unchanged, since no behaviour moves. Beyond that, I want the formatter run in dry-run mode with warnings as errors over the whole tree to report nothing. That pins down the real goal: the next formatter run is a no-op, and later reviews see only real edits.